When the user removes lines from the result list while an export is writing it, the export can lose its place. If every line in its short memory of recently written lines is removed, it gives up with "list lost" even though the list is still there. An export should instead keep going the way Send All does: lines it has already written stay in the file, removed lines it has not reached are left out, and it carries on with the lines after them. The path-rule tests should then cover only what is still true.

Today the export reader keeps its own state: the list, the next index, the line count at the last read, and a trail of the paths written last. When the count drops, `ReadNextLine` calls `ResumeIndex`, which looks for the newest trail entry that is still listed and resumes after it. If none is found, it returns -1 and the export reports `kExportListLost`. The unit test in this file pins that down, including the case where the whole trail went. That is a guess made from paths and counts, and holding a removal key down across the written region is exactly the case it cannot handle.

Send All already tracks its place properly, because Remove and Delete report each removed index to its `SendOrder`. I'm generalising that into a place per reader, with one for Send All and one for export. The export reader then just begins a position on the list and takes indices. A replaced list still ends it with `kExportListLost`, and an exhausted position gives `kExportListEnd`. This is better than making the trail longer, because any trail length can be outrun by removals. The removal code probably needs to notify the export place as well as the send place, and that wiring still needs a look. `ExportTrail`, `AddToTrail`, `ClearTrail` and `ResumeIndex` probably become dead in the export rules header and can go.

Here, the `ResumeIndex` test, its `Resume` helper, and the `<algorithm>` and `<vector>` includes go, and the header comment stops mentioning where an export goes on. The coverage moves to an end-to-end test. It holds the export still, removes a run of lines spanning from after the last written line to before it, and then checks three things: read lines stay in the file, unread removed lines are absent, and writing continues with the lines after them. A second check should confirm that the program's windows still answer a sent message after an export.